The engine has two copies of the logic that hands a call to a routine owned by another script object, such as a unit, and carries that object's error back to the caller. One copy sits in the interpreted call path and one in the compiled call path. They must behave the same, but nothing keeps them in step. The maintainer wants a single shared place for this hand-off, so that both paths always run a unit's routine in its own script, copy its error over once, and clear it there.

Today CallRoutine reads the arguments and then checks whether routine->owner is set and differs from this. If so, it calls CallRoutineWithList on the owning ScriptEngine. If the unit's error_ has failed, it copies that error into this engine's error_ unless this engine already holds a failure, clears the unit's error, and returns nullptr. Otherwise it returns the result. CallCompiled carries the same block word for word, less its comment. One difference in how an error is handed over, or in whether it is cleared, would make interpreted and compiled calls into units report failures differently. Keeping the two blocks alike depends on nobody ever editing just one of them.

I'll move that block into one member function, CallInOwner(routine, callee), declare it next to CallRoutine and ReadArguments with a short comment, and make each call site a single guarded return. The owner test stays at the call sites rather than inside the helper. Each path still has to fall through to its own local frame setup, and the condition reads plainly where it is used. Behaviour should stay the same: the first error wins, the unit's error is always cleared, and nullptr is returned on failure. While I'm in this code I'll also wrap a long loop in ReadLocalVarSection and a long declaration so they fit the line width.

A test should call a unit routine that fails, once from interpreted code and once from compiled code. It should check that the caller sees the unit's error, that an error the caller already holds is kept, and that the unit starts its next call with a clean error. A successful cross-unit call should return its result unchanged.